When the serial port is lost, the message box gives the runner's reason but never says which port it was. Users with several ports can't tell which cable to check. The message should name the port as the user knows it, e.g. "COM5 (/dev/ttyUSB0)". Also, a close asked for during a run should let go of the port before the window goes away.

Today the view's RunEnded takes only the end kind and a `why` string. The runner passes LostReason() from Start, when the port cannot be reopened, and its `why` from EndRun, so the front end has nothing that names the port. I am widening RunEnded to take the port description as well, and the runner passes lines_->Description() at both call sites. I prefer this to a separate "which port" query on the view, because it keeps the view a passive sink that is told everything at the moment the run ends. On CLOSED, EndRun now calls lines_->Release() before RunEnded, so the port is already freed when the front end destroys itself. The header comments need to say this.

The front end's handling moves into a FrameView object. It shows the port, shortened if the path is long, and writes the full path to stderr. The test fake's override needs the new parameter, which it can ignore. A test should check that PORT_LOST from a failed reopen still reports its reason. It should also probably check that CLOSED releases the lines before RunEnded is called.